Importing a frame library archive currently moves every usable-looking file from the archive's Graphics folder into the library's Frames folder, including graphics that no collection, set or frame in the archive refers to. It also keeps whatever permission bits the archive gave those files, so a graphic can land in the library as world-writable or executable. Only graphics that an imported item actually uses should reach the library. Moved files should get the same permissions as files the library writes itself. That keeps the library free of stray files and odd modes that come from outside.

Today moveGraphics walks itemFiles(unpackedFolder, kGraphics) and skips a name only when LibraryItemDictionary::isUsableGUID rejects it. Every other regular item is handed to moveWithoutReplacing into the frames folder. Nothing checks whether any item needs the file. The unzip step keeps whatever mode the archive recorded, and the rename carries it into the library unchanged. So the problem has two parts: no reference filter, and no mode normalisation.

For references, the archive's own items are the source. The Images folder holds image items whose file names are the graphic names. Collections and sets point to one through their kIconGUID value, and frames through the values in their kAttributes dictionary. I first collect the image file names. Then I read each collection, set and frame item and keep any string value that matches an image name. This is a new function, referencedGraphics, and moveGraphics computes it once before its loop. A graphic is moved only when its name is in that set, and the isUsableGUID check stays. Matching against Images, rather than accepting any string an item holds, stops an unrelated attribute string from pulling in a graphic.

Reading the items here causes a logging problem. readItem warns about unreadable, oversized or non-dictionary files, and those same items are read again and logged when they are applied. If I call it as it stands, each bad item is warned about twice. I move the body into a readItemFile(path, quiet) helper in an anonymous namespace, routing its warnings through a lambda that does nothing when quiet. readItem stays a thin non-quiet wrapper so its callers see no change. referencedGraphics reads quietly.

For permissions I want 0666 less the umask, which is what a file the library creates would get. Calling umask() to read the value means setting it and then restoring it. That touches process-wide state while an import may run on a worker thread. Reading the Umask: line from /proc/self/status avoids that, and I parse it as octal. If the file can't be opened or the line doesn't parse, I fall back to 0644. The mode is computed once per moveGraphics call. I chmod the source before the rename, because the rename keeps the inode's mode. A failed chmod is not fatal. The chmod path also needs <sys/stat.h> and <QSet> to be available in this file, which I still need to check.

Edge cases: a graphic that is referenced but already in the library still stays put, because moveWithoutReplacing refuses to replace it. Since the chmod comes before that attempt, the source file in the archive folder gets its mode changed even when the move fails. That is harmless, because that folder is temporary. An item whose icon value is not a string, or names no image, contributes nothing. Malformed items are simply skipped.

The existing test archive needs an Images folder with images that the collections' iconGUID values name. It also needs one extra graphic that nothing references, and one referenced graphic chmodded to 0777. The test should check that the kImages item count matches, that the unreferenced graphic is not moved, and that the moved file's mode masked with 07777 equals 0666 & ~umask. It should also confirm that links and the already-present file behave as before, and that the move count stays at one.